Some input forms cover several building elements at once, each with its own U-value caption, yet the limits grid shows the zone's limit for only one element. It should show one row per element, with the limits from 2008 and from 2010 side by side under the zone's heading. The group title should read in the plural when there are several transmittances.

Such forms can also have a layer with no thickness box of its own, because it takes another layer's thickness. Validation must still check that layer's conductivity and must not count it twice in the total thickness.

Today the limits grid `grdUlim` is built as three rows by two columns. `aggiornaLimiti` writes "U limite zona " plus the climate zone into the header cell at row 0, column 1. It then fills rows 1 and 2 of column 1 with `c.Ulim(elementoLimiti(), periodo)` for the two periods. That suits a form with a single element. On a form that passes several captions in `didascalieU`, only the element chosen by `elementoLimiti()` gets its limits shown, and the user has nothing to compare the others against. The group box is always titled "Trasmittanza".

I want a way to lay the grid out per element, so I will add `limitiPerElementi`, which takes the element captions. It remembers them in `righeLimiti` and resizes the grid to one header row plus one row per element, with three columns. Column 0 holds the captions. Columns 1 and 2 carry the headings "dal 2008" and "dal 2010". The zone title moves to cell (0,0) so it stands above the captions. I size column 0 from the font metrics, taking the widest of the captions and of a sample "U limite zona W", plus padding, converted with `twipsPerPixel`. The period columns are never narrower than 750. After that I call `fitToContents` and `aggiornaLimiti` so the values appear at once.

`aggiornaLimiti` then needs two branches. With `righeLimiti` empty it keeps the old single-element layout, so existing forms look exactly as before. Otherwise it fills the matrix with `c.Ulim(e, periodo)` for every element row and period. That relies on the row order matching the element indices that `Ulim` expects, which callers must respect. I also keep the early return when `modVeltrane::clima` is unset. Calling `limitiPerElementi` before a climate is chosen then just leaves the value cells blank. Rather than replacing the old layout everywhere, I make the per-element layout opt-in, because single-element forms have captions and widths tuned to the original arrangement. The group title becomes "Trasmittanze" whenever `didascalieU` has more than one entry.

The second problem sits in validation. A layer whose thickness box is hidden (it shares another layer's thickness) is still read through `leggi(s.txtSpess)`. At best that yields a stale or zero value, and a zero makes the `spess > 0` guard skip the conductivity check entirely. A bad lambda on such a layer then slips through. In `verificaStrato` I treat a hidden thickness box as a thickness of 0, which passes `controlli::spessore` as it does for an absent layer. I still run `controlli::conduttivita` on that layer. `verificaTotale` likewise skips hidden boxes, so the shared thickness is not summed twice. I use `isHidden()` rather than `isVisible()` on purpose: validation can run before the form is shown, when every child reports invisible. `isHidden()` reflects only an explicit hide.

The test harness needs small matching changes. `FrmProva` should accept a caption list, defaulting to the single "U", and expose `limitiPerElementi`. `RisProva` should accept options, defaulting to its own `opzioni()`, so a test can build a multi-element form.

Tests should pin down several things. With two captions the group title is plural. After `limitiPerElementi`, the grid has one row per element plus a header, with the captions in column 0 and the period headings in row 0. The values in each cell match `Ulim` for that element and period. A single-element form keeps its old layout, with the header at (0,1). On the validation side, a layer with a hidden thickness box and an invalid conductivity is rejected with focus on its lambda box, and its thickness box does not count toward the total.